When the stress harness's raw VST3 host is torn down, the plugin can still be calling back into its component handler, such as edit notifications or restart requests. JUCE-built plugins make these calls from their own message thread some time after the audio side changes something. So the host can go away while calls are still arriving. Teardown should wait until those callbacks have stopped, so stress runs end cleanly.

Right now the RawVst3Plugin destructor goes straight to clearing the controller's component handler with setComponentHandler(nullptr) and tearing down the connections. beginEdit, performEdit and endEdit just return kResultOk. restartComponent bumps restarts and forwards to onRestart. Nothing tracks whether the plugin is still calling us. A JUCE plugin posts these calls onto its own message thread after the audio thread changes state, so they can land during or after destruction. A single flag can't tell me when they are finished, because there is no "done" signal from the plugin. So I want an atomic handlerCalls counter, bumped by every handler method including restartComponent, and a wait until it stays unchanged for a quiet window of 250 ms. The wait polls every 10 ms, with a hard 5-second cap so a plugin that keeps calling can't hang teardown.

The destructor should first deactivate the processor when there is one, so the audio side stops generating new changes, then wait for the calls to settle, and only then detach the handler. The header needs the counter, a small helper the edit callbacks return through, and the wait declaration. The new chrono and thread headers cover the wait. A test should check that destroying a freshly exercised JUCE plugin doesn't crash. It should also check that teardown of a silent plugin takes only the quiet window, not the full cap.